The INDI camera library can only be pointed at a server and a device name that the user already knows and types in. There is no way to ask a server which cameras it offers, so the camera choice dialog cannot list them, and a typo in the device name only shows up when the camera fails to open. The library should be able to report the cameras a given INDI server announces, or say why it cannot, so the dialog can offer them. A crash seen inside the INDI client library at process exit should also stop happening.

Today the library keeps one INDI client for the chosen camera. CameraOption accepts "server" as HOST:PORT, with the checks written inline: a colon that is neither first nor last, a port of digits only, at most 5 digits, between 1 and 65535. It also accepts "device" as any non-empty name. Nothing asks the server what it has. The dialog wants a list, so the library needs an exported call that takes a server address and fills a caller's buffer with camera names. That fits the C interface the program loads through dlsym-style entry points.

The listing must not touch the main client or the global state behind apiMutex. Browsing a server must never disturb a camera that is open or streaming. So I am giving the listing a small INDI::BaseClient of its own. For each announced property, it counts a device as a camera if it has CCD_EXPOSURE, or a DRIVER_INFO text whose DRIVER_INTERFACE has the CCD_INTERFACE bit set. It keeps names unique, in order of first appearance. The server gives no "done listing" signal; on connect it just dumps every device's properties. So Cameras() waits until things go quiet. It gives at least 300 ms for anything to arrive, then waits until 400 ms pass with no new property. It is capped by kListingTime and cut short if serverDisconnected fires. The condition variable is woken on each property and wait_for polls every 50 ms, so no wakeup can be missed. The connect goes through Send like the existing client's calls, with a 3-second connection timeout so a dead address fails promptly.

The address parsing is now needed in two places, so I pull it into ParseServer, and CameraOption's "server" branch calls it. Same rules as before, no change in behaviour. An empty or null server means localhost:7624, the usual INDI default.

The output is newline-separated names, and the return value is how many fit. A name is only added if it still leaves room for the terminator. A too-small buffer therefore gives a shorter list, never a half name. On failure the function returns -1 and puts the reason in the buffer: either the address is not HOST:PORT, or there is no INDI server at that host and port. CopyOut does the bounded copy and handles a null buffer or a size below 1.

Separately, the unload destructor calls Close, which resets the client and clears the stored properties while the process exits. Tearing down the INDI device tree at that point was seen to crash inside the library. At exit I still stop the stream, disconnect, and join the watchdog. After that I release the client and return, leaving it and the state it filled in memory. The process is ending, so the leak does not matter. Ordinary Close calls keep the full reset.

Tests belong against a real indiserver with the simulator. The listing for its address should return exactly "CCD Simulator". The camera dialog should fetch it, show it, and store server= and device= options when it is picked. Once the server is stopped, the dialog should show the reason. Related program-side wrappers probably need a look, such as the ListIndiDevices helper and the dialog's fetch path. The benchmark now goes through the program's camera-library loading and capture thread, so it exercises the same path.